A label's number format can ask for absurd precision or width and the label code obeys it. A printf-like pattern such as "%.200000000f", or a picture pattern with a million '0's before or after the dot, makes the formatter build a text of millions of characters. One bad or careless format string can stall or exhaust the program for something that only ever shows a few digits. Formatting should stay bounded whatever the pattern says, while ordinary patterns give the same results as today.

In `format`, the printf-like branch takes the precision straight from the first capture with `toInt()` and hands it on as `decimals`. The picture branch counts every '0' and '#' after the dot to get `decimals`, which goes into `QString::number(d, 'f', decimals)`. It also counts every '0' before the dot into `minInt`, which is used to pad the integer part when `intLen < minInt`. Nothing limits any of these counts, so the size of the output grows with the pattern. That is the whole problem. A precision of 200000000 yields a string of that many digits, and a pattern of a million zeros does the same on either side of the dot.

I want to clamp rather than reject. A label only shows a handful of digits, so capping decimals and minimum integer digits at 20 each keeps sane patterns unchanged and still turns silly ones into readable output. I read the precision with `toLongLong()` and take the minimum against the cap. That way a number too large for an int still lands on the cap instead of depending on what `toInt()` does when it overflows. I won't cap the pattern's length instead, because a long pattern is harmless; only the counts derived from it drive the output size. The 'd' conversion ignores precision, so it needs nothing. For 'g' the capped precision also applies.

The tests should pin the sizes for the value "1.5". "%.200000000f" gives 22 characters. "%99999999.99999999999n" also gives 22, which shows the over-large precision is capped and the width does not inflate the text. "%.200000000g" gives just "1.5". A picture of a million zeros, a dot, and a million zeros stays within 41 characters.